The screens tool renders every window offscreen to PNG files so people can look at them without a display. Today it takes only an output directory and always renders at the default scale and font. It says nothing when a caption is cut off, so clipped buttons and labels at larger fonts or higher display scaling go unnoticed unless someone inspects every image. I want to render the windows at a chosen scale factor and font point size. The tool should also report which captions do not fit and exit with a failure status when any caption is cut, so a script can check layouts automatically.

Right now main demands exactly two arguments, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, fills in a Screens with the output path from argv[1], runs the Render functions and returns 0. Nothing varies the rendering conditions. Nothing looks at whether text fits. Screens::Save in the other file can gather cut captions into s.cut, using CutTexts from TextFit. So main needs to accept the conditions and turn those findings into output and an exit code.

I'll replace the argc check with a small parser. It takes one positional OUTDIR plus optional --scale FACTOR and --point-size POINTS, in any order. An option given without a value, a second positional, or an unknown dash argument fails, and I print the usage and return 2 as before. The scale has to reach Qt as QT_SCALE_FACTOR before the QApplication is built, because Qt reads it once at startup. So I keep it as the raw string and qputenv it next to the platform variable. The point size can only apply after the application exists: I copy QApplication::font, set the point size and install it. That is better than a per-widget font because every window picks it up. A point size of zero or less, including an atof parse failure, leaves the default font. Since s.out now comes from the parsed option, argv[1] is no longer assumed.

At the end I print each entry of s.cut to stderr with a "cut:" prefix and return 1 if any exist, otherwise 0. Usage errors keep code 2, so the two cases stay distinct. A test should run the tool with a large point size and a scale factor. It should check that the exit code is 0 when every caption fits and 1 with the listed controls when one is forced too narrow. It should also confirm that a missing option value yields 2.